When a form sets a control's foreground colour, the colour is used exactly as given, whatever the control is drawn on. With a dark colour scheme this can leave text unreadable. A scheme's highlight colour can vanish against its dark edit boxes, and a fixed colour such as black can disappear on a dark window. Text set this way should always stand out from its own background. It should keep the colour's hue, and it should be left untouched whenever it already reads well.

Today `applyForeColor` takes the widget's palette and puts `resolveColor(code)` straight into the widget's `foregroundRole()`. It then sets the palette back. Nothing compares that colour to what the widget paints behind it, its `backgroundRole()` colour in the same palette. So a colour that suits a light scheme ends up dark-on-dark when the user runs a dark one. That covers both colours taken from the system scheme and fixed ones.

I want a measurable test of "readable" rather than a guess, so I use the WCAG relative luminance and contrast ratio. The bar is 3 to 1, the large-text threshold, because these colours mark captions and values rather than body prose. When a colour misses that bar, I adjust it in HSL, changing only lightness by 0.05 per step, so hue and saturation are kept and the text still looks like the colour that was asked for. I could swap in the palette's own text colour instead, but that would throw away the choice entirely. The direction of the change depends on the background. If its luminance is below 0.18 the colour gets lighter, otherwise darker. A colour that already passes never enters the loop, so it comes back exactly as given.

The loop needs care at the edges. Lightness is clamped to the range 0 to 1, and the loop stops once it reaches the end it is heading for, so a pathological mid-grey background cannot make it spin forever. It then simply returns the best colour it reached. Alpha is carried through unchanged. Tests should cover three cases. A colour that already has enough contrast must come out identical. Black on a dark window must reach at least 3 to 1 with its hue unchanged. A light colour on a light background must be darkened.